If the trajectory writer is killed between two frames, the HDF5 file it leaves behind can be unreadable: readers refuse to open it and every frame already written is lost. A run that is interrupted should always leave a file that opens and holds all the frames flushed before the kill.

Right now the TrajectoryWriter constructor creates the file with H5Fcreate using default creation and access property lists, so the default metadata cache is in use. That cache evicts dirty entries whenever it needs room, and to evict them it writes them to disk. A kill between frames can therefore leave a B-tree node on disk that points past the end of file recorded in the superblock, and readers reject such a file. The file stays consistent only if metadata reaches the disk all together, at the moment a frame is flushed.

I'll build a file access property list, read its mdc config (setting the version first), turn off evictions, and switch off the incremental, flash and decrement resize modes, since resizing while evictions are off makes no sense. Calls go through check and Checked with fail so errors are reported the same way as before. With evictions off, the cache keeps all metadata in memory between flushes, which I expect is fine for this file. A test should probably kill the writer between frames and confirm the file still opens with all flushed frames present.